kitcheck has no way to report which version is installed, so anyone filing a bug or scripting against it has to guess. Running `kitcheck --version` should print the program name and version and exit cleanly, even with no kit given. `--version=2` should fail as unusable with a clear "--version takes no value" message.

Today the exit-status table covers `--help`, which exits with kKitClean and no error text, but there is no version option. A bare `--version` probably falls into the unknown-option path. I want it to behave like `--help`: it needs no kit argument, prints "kitcheck " followed by the version and a newline, and exits with kKitClean. Giving it a value, as in `--version=2 KIT`, should exit kKitUnusable with "--version takes no value". The version string belongs in one shared constant, kKitcheckVersion, so the test and the program cannot drift apart. The option parsing and wherever that constant lives still need changes, and I need to check how `--help` detects its option so `--version` follows the same early return.

For tests, I am adding two rows to kStatusCases: one for the clean exit and one for the rejected `=value` form. The table checks exit status and error text. Separately, an Options test runs Kitcheck with only `--version`. It pins the exact stdout text against kKitcheckVersion and confirms that no kit argument is required.